The camera data module has no types for several motion-detection and streaming settings: the motion-sensor area, auto-disabling motion detection during PTZ activity, changing the recording profile on motion or on events (with an optional bookmark), the recording snapshot buffer, and the media-profile change on camera selection in visualization. These need to load and save like the other sections. Reading an empty block must give this module's own defaults, the profile-change bookmark must use the translated default description, and each key must be written only in the modes where it belongs.

Today the header declares sections such as lens, recording and rights, and each has paired SaveParams and ReadParams working through TCommParams with a prefix. Nothing exists for motion detection or streaming. The recording self-healing bookmark stores its colour as a plain int32_t, with a comment giving the 0x00BBGGRR layout. I want the new sections to follow the same pattern so callers can treat them like the rest.

I am grouping the new structs under their own heading, because their defaults belong to this module. When a block is empty, the sensor's detection type becomes tdmIncluir and its sensitivity 80, and the PTZ auto-disable holdoff becomes 3. The profile-change bookmark colour becomes 255 and its description the translated default. The snapshot buffer size becomes 5. The in-class initialisers stay at zero, false or tdmNone, so a default-built object is still a plain value. Only ReadParams applies the real defaults. That matches how the existing sections behave in the empty-block test. The enum TTipoDeteccaoMovimento has an unusual name; I keep it as the callers and the test use it. I also add a TMotionDetectionType enum next to it.

The bookmark's default description needs care. It is a translated text kept in the shared default-text store, which changes with the language and is guarded by a lock. So I give the bookmark a static DefaultDescription. It copies the current text under the lock through a small helper that takes a pointer to a member of TCameraDefaultTexts, so it never holds a reference into the store. This also lets the test compare against the exact text without copying the lookup. For the colour I use TColor on the new bookmark, and I change the self-healing bookmark's Color from int32_t to TColor so both bookmark colours have the same type. That field's saved form probably stays the same, but I still need to check every place that assigns or compares it as an int.

Nesting follows the existing sub-prefix scheme. The auto-disable block writes its PTZ part under "PTZ". The profile change writes ChangeOnEvent and Bookmark under their names, and its key list in the test shows ChangeOnMotion and MediaProfile at the top level. Most of these sections write keys only in full mode. The camera-selection section's keys appear in a second mode list in the test as well, so its SaveParams has to write in that mode too. I need to confirm what that mode is meant for before I finalise the condition.

One edge case is reading into an object that already holds data. ReadParams has to overwrite every field, including strings, with the default, and must not keep the old value. Otherwise a stale MediaProfile or StartEvents could survive loading an empty block. Aggregate initialisation such as sensor{"area", tdmExcluir, 5} relies on field order, so the order in the structs is fixed.

The tests should pin down the exact keys and their type tags for each mode, for each new section, and an empty block should yield each of the defaults above. The profile-change test should start with MediaProfile set, then confirm that reading an empty block resets it to an empty string. It should also check that the bookmark description equals DefaultDescription for the active language.